When a session captures through the desktop portal, starting a capture blocks the whole app until the portal answers, for up to a minute while the desktop asks the user. If the user refuses, the desktop remembers that answer and every later capture fails silently, leaving only a log line. The picture the portal writes is deleted only when it lands in the temporary folder, so copies can pile up in the user's pictures. Captures should not freeze the app. A refusal should be reported to the user, who should be able to have the desktop ask again. The picture file should never be left behind.

Today PortalCapture::captureAll is synchronous. It calls DesktopPortal::request with a 60-second timeout and returns the shots. The only thing it says about a refusal, when the answer code is 1, is a systemLog line. ScreenCapture::freezeAll falls back to it inside captureByDesktop, and AppDelegate::startCapture calls that through ScreenAccess's captureAll, so the event loop stalls for as long as the user takes to answer. readPicture removes the file only when its path starts with QDir::tempPath(), but a desktop may write it into the user's pictures and leave it there.

I'll make the header declare an asynchronous captureAll that takes a context QObject and a callback receiving the shots and a refused flag. The callback runs on the context's thread and never after the context is gone. That fits a D-Bus Response signal better than spinning a nested loop. I'll expose the timeout as kAnswerTimeoutMs at 30 seconds, and as a parameter so a test doesn't have to wait. I'll also add forgetRefusal, which clears the permission store's "screenshot" entry so the next request asks again. The picture is read and then removed wherever it was written.

The rest follows from that. ScreenCapture gains an async freezeAll that only goes to the portal when the compositor copy comes back empty, plus allowAgain. AppDelegate's ScreenAccess gets a callback-style captureAll and an allowAgain, an m_capturing guard so a second trigger doesn't open another request, and a refusal alert. The cutLayout comment also needs fixing, because a desktop that lays outputs out in pixels already reports a scale-2 output at its pixel size, so an area must never be upsampled. Tests should pin down that the callback never fires after the context is destroyed, that the timeout gives empty shots with refused false, that a refusal reports refused true, that the file is removed, and that cutLayout doesn't enlarge pixel-laid-out areas.